The UI tests that drive the live-view screens pass a hand-picked timeout to every `driver->waitUntil` call: 5 in one spot, 10 in another, 20 in a third. These values follow no rule, differ between similar waits, and have to be guessed anew for each test. A wait that is slightly too tight makes the suite flaky on a slower machine.

The waits should instead rely on one shared bound that the driver decides. Each test should say only what it waits for, not how long. That makes the suites consistent and removes a whole class of timing guesses.

In this test file every wait on the UI driver carries its own numeric limit. The Yard device's pre-connection flag gets 20. The channelButton4 appearance and the stop title after a pan-tilt release get 5. The PTZ command counts, the audio flag, the talk state, the refused-talk alert and the snapshot and mp4 files each get 10. The frame-count wait while recording and the pane state after a wrong password get 20. Nothing in the lines explains why one condition deserves 5 and a similar one 10. These numbers look like they were picked when each test was written and tuned until it passed. The HD live-view tests, the device management tests and the tablet tiles test follow the same pattern.

The cost is that a limit picked for one machine is a guess about every other one. The 5-unit waits are the most exposed. Showing a channel button after a device tap, or the stop following on "stopqueue" after a release, depends on real sessions against the emulator on loopback, so a busy host can push it past a tight bound. When that happens the assert fails, even though nothing is wrong with the code under test.

I want every call site to pass only the condition. The choice of bound then moves into the driver, where it can be set once. Widening only the tight values would leave the same scattering of numbers behind. A named constant in each test file would also still repeat the decision in every suite. So `waitUntil` has to accept being called with just the predicate. That probably means a default for its timeout parameter. The driver's signature needs a look to confirm it, and to check that the default is at least as generous as the largest value used today, which is 20. Otherwise the recording wait for more than 50 presented frames, and the wait for all four HD tiles to reach state 1 or 4, would get stricter than they are now.

Some waits are deliberately left alone. `driver->advance(...)` calls step time by set amounts as part of what the tests check, so they keep their arguments. The emulator's `waitForEvent("talk action=", std::chrono::seconds(10))` belongs to the emulator, not the driver, and keeps its explicit duration. A wait that used to be short now may take longer to report a real failure. That is acceptable, because the messages attached to the asserts stay in place: `dumpTree()` on the channel-button wait, and the tile index on the HD loop.

The same edit has to reach every suite that calls `waitUntil` with a number. These are the HD live-view tests, the device management HD tests and the tablet tiles emulator test, whose `waitPicture` helper also passes 20. The tablet test is also getting its colour-bar pixel check moved into a shared `test::showsColourBars` taking the driver and a view. That check seems to mirror how this file already calls `showsColourBars(pane(0), seen)`. I should check that the two agree and that no leftover numeric waits remain anywhere else.

The behaviour to pin down is the driver's. A `waitUntil` whose predicate becomes true returns true without waiting out the bound. A predicate that never becomes true makes it return false once the default elapses, rather than hang. After that, the existing suites passing unchanged in their assertions confirms the default is generous enough for every wait they make.